The message layer in the common code pulls in the message windows and QMessageBox, so anything that uses MesajGoster, SoruSor or SistemHataKutusu drags the widget dialogs along. A program or test without windows cannot use these calls unless it installs a catcher. We want the common message functions to be free of the UI. The windows should be supplied by the application. When neither a catcher nor windows are present, the message should go to the error output. The message kind should also be a named type rather than a bare int.

Right now each of the three functions does its own check. If a catcher is set through MesajYakalayiciAyarla, it gets the event. Otherwise MesajGoster builds a TfrmUyari and runs exec, SoruSor runs TfrmSorgu and compares the result against QDialog::Accepted, and SistemHataKutusu calls QMessageBox::critical. That is why this file includes MesajPenceresi.h and QMessageBox, which ties the common layer to the widget code.

I plan a second slot of the same type as the catcher. It holds a "shower" that the application sets with a MesajGostericisiAyarla function, probably from the UI side, and it opens the real windows. A single internal routine tries the catcher first, then the shower. If neither is set, it writes the title (when there is one) plus the text to stderr through QTextStream and returns false. Returning false means SoruSor answers "no" when there is nobody to ask, which is the cautious answer for a question nobody saw. I keep the catcher ahead of the shower so tests still take priority over the real windows. The tur parameter becomes MesajTuru, and Soru and SistemKutusu events carry MesajTuru::Olumlu where they used 0 before.

Other code has to follow. The MesajOlayi struct and the header need the new type. Callers that pass 1 must switch to MesajTuru::Dikkat. The application start-up has to register a shower that rebuilds the old TfrmUyari, TfrmSorgu and QMessageBox behaviour. Without that, a windowed run would silently fall back to stderr. Tests should cover four things: the catcher wins over a registered shower, the shower receives the event when no catcher is set, SoruSor returns the shower's answer, and with nothing registered the text reaches stderr and SoruSor returns false.